If another program stores a welding machine again after it was removed here, undo of the removal simply fails. The user gets no explanation and has no way to keep the welds that are only in the removed copy. Undo should leave the newer stored file untouched. It should tell the user that the machine exists again and let them merge the removed copy into it, so that no welds from either file are lost.

Today undoRemoval returns a bool. It reports false whenever RemovedMachines::restore does not put the file back. That covers a real failure and the case where the machine's file has reappeared in the store because another program wrote it. For the second case the restore must not overwrite the newer file. The caller, though, cannot tell the two apart, and the removed copy's welds are stranded. I am changing undoRemoval to return an int: 1 for restored, 0 for failed, 2 for "stored again". In the "stored again" case the removed state stays set. A new mergeRemoved then reads the copy from removedPath, validates it and sends it through storeWelderBytes. That is the normal write path, so merging, validation and list updates behave exactly as for any other save.

The copy stays in "Removed", and only a successful merge clears the removed name. If the copy cannot be read, or the name is empty, mergeRemoved returns a failure text instead. The test should show several things. Undo returning 2 leaves the new bytes exactly as they were, and the removed name is still reported. A merge yields welds 1–4 plus 10–12, with a count of 7, and the copy still exists. After that the name is empty and a further undo returns 0. The QML callers of undoRemoval probably need to handle the new return values.